Today the installer exits with code 0 whether it installs, declines to start because another instance is already running, is closed by the user before installing, or gives up quietly because its skin resource is missing or empty. Scripts and deployment tools that launch the installer cannot tell these cases apart. It should return the standard Windows installer codes: "already running" (1618) for a second instance, "user exit" (1602) when the user closes it, and "install failure" (1603) when it cannot show its window. Tests should expect those codes.

The windowed-install tests currently assert an exit code of 0 in three situations that are not successes. In the free-space test, a second launch with /path finds the first instance running, shows no window of class InstallerWindow::kClassName, and exits with 0. Then the user clicks layout::kBtnClose, the first window closes without installing, and that also exits with 0. In the skin test, the installer ends without showing any window and also gets 0. A caller watching only the process exit status sees success every time, and that is wrong.

Windows already defines codes for these cases, and deployment tooling knows them: ERROR_INSTALL_ALREADY_RUNNING, ERROR_INSTALL_USEREXIT and ERROR_INSTALL_FAILURE. I prefer them to a private numbering because callers can understand them without reading our code. The installer-side exit paths have to change to return these codes. That work is probably in the instance check, the window close handling and the skin loading, and it still needs a look to find each place that returns 0. In the tests I cast each constant to DWORD to match ExitCode's unsigned type, and I note the numeric value beside it so a failure message is easy to read.

The other assertions stay as they are. The close-button case still records only the AfterComplete mark and starts no product. The listener count stays zero. The skin case still shows no window and no answered dialogs, and it still emits the debug trace. Pinning the exact code in all three assertions makes sure a later change cannot fall back to 0. I also need to check that the normal successful install paths still return 0.